The error-list window and the other table windows (comm viewer, run table) expose an unnamed control to screen readers: the corner button of each table, which selects every cell. Every interactive widget in these windows should carry an accessible name so assistive tools can announce it.

Today the error-list window sets up sprdErr with its model and header resize modes, but the table's corner button, a QAbstractButton child of the QTableView, gets no accessible name. A screen reader then reports a nameless button. The same gap probably exists in the comm viewer's sprdComm and in CellGrid-based tables like the run table. I'll add a small helper in CellGrid that walks the table's QAbstractButton children and names any unnamed one "전체 선택". It leaves existing names alone. CellGrid's constructor calls it, and the plain QTableView windows call it right after setModel. One shared helper beats setting a name in each form's designer file, which would be easy to forget for the next table.

The tests should pin down that opening each window leaves no widget without an accessible name. The shared WidgetsWithoutAccessibleName check from the dialog test support should return an empty list. I'll add that assertion in the error-list test right after the row count check, and the same check in the viewer and run-table tests.